When the target file system is unmounted while a backup is copying, the target's path leads to the plain directory under the mount point. The run does not notice this. It keeps going, fails the remaining files one by one and exits with the ordinary "errors" result. Nothing tells the user that the target itself went away, and nothing guarantees the run stays out of a directory it never checked.

The wanted behaviour is this. The run should see that its target is gone and end with the target-gone result. It should not start its cleanup there. Its log should say plainly that the target changed.

The unmount test, ATargetUnmountedDuringACopyFailsTheRestAndLeavesTheSourcesAlone, currently expects kResultErrors. It then passes the log to ExpectEveryFailureLogged, which checks that copy failures match FilesToCopy and that every BackupErrors entry has a nonzero result. After that it counts CleanupErrors from a CleanupSummary when one is present. That expectation describes the run grinding on against the directory beneath the mount point, which is what I want to stop. The engine side now notices that the target no longer has its checked identity and ends the run with kResultTargetChanged. That constant has the same value as kResultTargetDriveNotFound: to the user, a lost target looks like a missing drive.

The test has to follow that. I rename it to say the run ends, and I expect kResultTargetChanged as the exit code. The at-least-200 BackupErrors check stays, because the files that failed before the run ended must still be logged. I also want the test to prove that the cleanup never began. The CleanupSummary should show FilesToDelete as "-1" and DeletedFiles as "0". The log should contain TargetChangedMessage(dst_), which means including the target_check header. The check that the source tree is untouched stays as it is.

ExpectEveryFailureLogged needs a branch for this case. Its cleanup accounting assumes a cleanup ran, and here none did. Rather than loosening that accounting for every run, I add an early branch: when exitCode is kResultTargetChanged, I check that JobSummary's BackupResult equals the exit code and return. The file-failure checks stay before the branch, so they still apply. Because the constant shares its value with drive-not-found, any run that exits with that code takes this path too. Such runs probably never reach file copying anyway, but that is worth remembering.

The test should pin down the exit code, the logged message naming the target, and the untouched cleanup counters. Those three together show that the run stopped at its target instead of working in whatever the path now leads to.